The raw-socket test client, which sends bytes exactly as given and parses answers itself, lives privately inside one test file. A new suite for slow and hostile clients needs the same client: thousands of trickling connections, pipelined requests, and answers the client never reads. That suite also needs three things the client cannot do today. It must connect from chosen loopback addresses, because the service limits connections per address. It must use a small receive buffer, and it must check at once, without waiting, that nothing has arrived. The client should be shared, and the existing tests should behave as they do now.

Today this test file defines three things in its anonymous namespace: an `Answer` struct with a lower-cased multimap of headers, a `Lower` helper, and a `Conn` class. `Conn` opens a TCP socket to 127.0.0.1, sends with `MSG_NOSIGNAL` until all bytes are out, and reads answers by finding the blank line and parsing the status and headers. It then takes the body either by Content-Length or up to the end of the connection. `Fill` sets `SO_RCVTIMEO` from the time left and treats a zero read or `ECONNRESET` as the end. Nothing else can reach any of this, because it sits in an anonymous namespace in one file.

The slow-client suite I am about to add needs exactly this behaviour. Copying the class would leave two parsers that drift apart. Using a real HTTP client library would not work, because the point is to send malformed, partial or pipelined bytes with no client framing. So I will move `Answer` and `Conn` into a small shared support unit under a `harness` namespace, with a header and a source file. `Lower` is only used by `Read`, so it stays private in the source file's anonymous namespace. In this file, two using-declarations for `harness::Answer` and `harness::Conn` let every existing test keep its code untouched.

The new suite needs more than the old class offers. First, the service counts connections per client address, so I add an optional `from` address. When it is given, the socket binds to it before connecting, with `IP_BIND_ADDRESS_NO_PORT` set so the kernel picks the port at connect time. If the bind fails, the constructor returns early and `Connected()` stays false, which a test can check. Second, I add an optional receive buffer size, applied with `SO_RCVBUF` before connecting, so a test can create a client that stops reading a large answer. Third, I add `Quiet()`. It returns false if the end was seen or bytes sit unread in the buffer. Otherwise it does one non-blocking `MSG_PEEK` and reports true only on `EAGAIN`/`EWOULDBLOCK`. This lets a test confirm that a trickling connection got no answer, without waiting on a timeout.

Both new parameters default to empty and zero, so `Conn(port)` in this file keeps its current meaning. One detail about the header: the old default arguments used `5s`, `2s` and `300ms` through `chrono_literals`. A header should not pull that namespace into every file that includes it, so the defaults become `std::chrono::seconds(5)`, `seconds(2)` and `milliseconds(300)`, the same values. The comments that describe HEAD handling, `ClosedByServer` and `Extra` move with the code unchanged.

Other things still need a look. The build must compile the new source file into every test binary that includes the header. This file's socket and `<cctype>` includes may now be unused, and I can trim them if nothing else here uses them. The remaining helpers in this file, such as `Request`, stay where they are, since they are specific to this suite.

For testing, the main thing is that this file's existing tests pass unchanged, which shows the move kept the parsing and timeouts as they were. The new suite then exercises what was added. Connections from distinct 127.0.x.y addresses should hit the per-address limit independently. A client with a small receive buffer that never reads should see its large answer dropped. `Quiet()` should report an open, silent connection while a slow header or body is still inside its deadline.